tamselctl promises one line on standard error when a command fails. That breaks when a device name or file path quoted in the message holds a newline, carriage return, tab or other control character, and the library's detail text is only partly cleaned. Any such message should stay on one line, with those characters shown as visible escapes, so scripts that read one line per failure keep working. Separately, `firmware` should read the settings, upgrade and write the settings back without releasing the device in between, and a failure must still say which of the three steps went wrong.

Today a failure becomes "tamselctl : " plus the message plus ".\n" on stderr. The only cleaning happens in Detail, which turns '\n' into a space in the library's text and trims trailing dots. The names that Quoted wraps in « » are written raw. So a path holding a newline, a '\r' in the detail, or any other control character breaks the one-line promise, and '\r' can even overwrite the start of the line on a terminal.

I'll do the cleaning once, in main, on the whole message just before printing, not inside Quoted or Detail. Every message passes through that point, so new commands can't forget it. I'll escape rather than replace with a space, so two names that differ only by a control character still read differently. The function OneLine walks UCS-4 code points so that surrogate pairs are handled. Anything QChar::isPrint accepts is kept, which covers accents and the guillemets themselves. '\n', '\r' and '\t' get their usual escapes. Anything else becomes \xHH below 0x100, \uHHHH below 0x10000, and \UHHHHHHHH above that. Detail drops its own newline replacement, so a newline in library text now shows as \n rather than a space. The final "\n" is appended after OneLine, so it survives.

Firmware today opens the device three times: ReadDevice, then UpgradeFirmware with a flag derived from advanced.downloadMode, then WriteDevice. The library now offers UpgradeFirmwareKeepingSettings, which does all three on one EmulatedDevice link and announces each step through a callback. The console moves to it too, so the command line should match. The flag no longer appears on my side; presumably the library derives it from the settings it just read, but I want to check that.

To name the failed step, I keep a FirmwareStep that starts at read and is updated by the callback. Each step is announced before it begins, so a failure inside a step reports that step. On failure I index a table of three prefixes with it: "lecture du périphérique ", "mise à jour du micrologiciel de ", "mise à jour du périphérique ". This relies on the enum order read, upgrade, writeBack, the same order the console's table assumes. With ReadDevice and WriteDevice gone, Read and Apply call config.Read and config.Write themselves. All device failures, including Time and Reset, go through one DeviceFailure helper. The wording of every message stays as it was, and Apply still lists unchanged mailboxes.

I'm unsure when the new call loads the firmware file. If loading happens during the upgrade step, an invalid file is reported as a failed firmware update, which matches the old behaviour. If it happens before the read step is announced, the message would say "lecture", so I need to look. Code points that are not printable, such as unassigned ones or format marks, will come out escaped. That is acceptable for a diagnostic line.

Tests should pin these down:
- A path with '\n' gives exactly one stderr line containing "\n" literally, and exit code 1.
- '\t' shows as \t, 0x01 as \x01, and a C1 control such as U+0085 as \x85.
- Accented letters and « » pass through unchanged.
- A firmware failure forced at each step names the matching operation.
- A successful firmware run leaves the device's earlier settings in place.